Triangulating a face with holes goes wrong when the face is rotated in its plane. On random checkerboard faces turned by arbitrary angles, the ear clipper sometimes takes an ear across a hole corner that lies only a rounding error off the side being cut. The remaining ring then folds over the hole. It can also clip a corner where three hole corners are collinear in theory but not in floating point, which produces a zero-area triangle. The same thing happens in the cycles cut out where shared corners close a loop. Rotated faces should tile exactly as unrotated ones do, so that meshes have no holes or folds.

Right now a bridged ring counts an entry as blocking a tip only when it lies exactly on the side the clip would cut. In on_cut_side that means the cross product of f and g has to be exactly zero. That works for axis-aligned rows of holes. Once the board is rotated, those hole corners sit a few ulps to one side, the exact-zero test says no, and the rounded barycentric test can accept the ear. The ring left behind folds over the hole.

The straight-corner rejection has a similar gap. A corner with squared sine below kStraightSine2 is refused only in rings that take the side test. So three collinear hole corners met by bridges can be clipped into a zero-area triangle when rounding makes them turn slightly left. Rings split off by pinch_cycles inside clip_cycles carry the same geometry. They may list no vertex twice, though, so they are not recognised as bridged and miss both rules.

My fix widens "on the side" to a tolerance tied to the rounding of the cross product's own terms: dot(s, s) ≤ (kCutReach)² · ff · |g|², with kCutReach a few epsilons. Where that squared bound is subnormal, zero or infinite, it is meaningless, so I fall back to the exact-zero check. I also reject straight corners on bridged rings, not just sliver rings. I'm choosing a relative tolerance scaled by |f||g| rather than a fixed absolute epsilon because face coordinates vary widely in magnitude. To cover the pinched cycles, clip_ears and detail::plain_clip_ears take a cut_from_bridged flag, and clip_cycles passes true. The reference loop has to apply the same rules, or the fast and plain answers will disagree.

In the tests, expect_tiling calls plain_clip_ears with the flag set whenever there is more than one cycle, which mirrors clip_cycles. I'll add a parameterised suite that regenerates random boards from the fixed seed up to a given trial, rotates them by a given angle about the origin, and checks the tiling the given way up. Each case should give l.size() − 2 triangles per cycle. The angles are ones that exercise each failure: folding across a hole corner, and zero-area clips at collinear triples, including inside the cut-out cycles.